Programs written against MySQL call LEFT() and RIGHT(), but on a SQLite connection those names are keywords and the statement fails. We want the same SQL text, including cursor slices and counts, to run unchanged on both databases and give the same results. Other dialects must still receive the text exactly as written.

Today every path hands the caller's text straight to SQLExecDirect. That covers Connection::execute, Connection::count, and in the cursor both sliceSql and knownCount. On SQLite, "left(" and "right(" parse as the start of a join rather than as function calls, even though the program's SQLite extension probably defines functions under those names. I could ask users to rewrite their SQL, but that defeats the aim of one text for both databases. Instead I'll write a small rewrite in the SQL-text helpers next to rewriteQuotes. When the dialect is kDialectSqlite, it scans word by word, copies quoted spans untouched using skipQuoted, and turns LEFT or RIGHT, in any case and followed by optional whitespace and "(", into the quoted lowercase name. Any other dialect gets the text back exactly as given.

The edge cases matter. A "left join" has no parenthesis, so it stays. A dotted name such as u.left(1) is preceded by '.', so it stays. "left(x)" inside a string literal is skipped as quoted. A test should pin all three, plus "RIGHT (b,2)" with its space kept. I call the rewrite at every SQLExecDirect site, including the wrapped count and slice text, and add a connection test that calls left and right on both databases.